When someone types "nan" into a percent or decibel parameter field, the text is taken as a number and the parameter ends up with no real value. Any text that is not a number should count as 0, so that a typed value always leaves the parameter with a real value.

Right now valueFromPercentText divides text.getFloatValue() by 100, and valueFromDecibelText returns text.getFloatValue() unchanged. Text like "abc" already comes back as 0, but the framework reads "nan" as a number and returns NaN. A NaN then reaches the parameter, and probably also the saved state and the audio path, as a value that is not a value. So "nan" does not get the same treatment as other non-numeric text.

I will add one small helper, numberIn, in the anonymous namespace. It calls getFloatValue and gives 0 when std::isnan is true. Both converters will use it, so the rule lives in one place and does not need a separate check in each converter. Mapping to 0 matches what already happens with non-numeric text. A test should show that "nan" gives 0 for both percent and dB, and that ordinary values like "50" still give 0.5. I also need to confirm that <cmath> is included for std::isnan.